When the link to the server drops, every open conversation shows only "Lost connection to Quillwave." That says nothing about when it happened or why. Users want the local time of the loss and the reason the system saw, such as a reset by the peer or a close by the server.

Today mark_conversation_offline writes one fixed line, "Lost connection to Quillwave.", unless user_quit is set. A user returning to an offline room cannot tell when the link went or what ended it. The thread that reads the socket knows both when it stops reading. So the Connection should carry a lost reason and a lost time in seconds since 1970. The front end then formats "Lost connection at HH:MM (reason)" from them. I'm keeping that formatting in a small helper, so both the view and the tests use the same text.

There are edge cases. If no time was recorded, I fall back to the current time. If no reason was given, I say "closed". The reason is system text, so it has to be markup-escaped before it goes in the bold span.

In the offline test I set lost_at from a fixed local time and give a known reason. Then I assert that the view contains the exact "Lost connection at 14:32 (Connection reset by peer)", and I print the view text when it fails. The live-connection test can't know the exact minute, so it probably needs a regex check instead.